A translated Jet SELECT tells the caller nothing about its result columns. All it gets is SQL text and parameters. Day numbers stored as REAL therefore come back as plain numbers instead of dates, REAL amounts are not shown as Currency, and -1/0 flags are not shown as yes/no. SELECT INTO also has no way to create its target table with the right field types. Every top-level SELECT and SELECT INTO translation should report its output columns. Each entry needs the name the recordset shows, the declared type when it is known, and, for plain fields and "*", the source table and field.

In Emitter::selectCore, each SELECT item goes through gen() and yields an Emitted whose type already holds the declared type code. Only its SQL text is used to build the item; the type is thrown away. The naming logic lives there too: an alias becomes " AS alias", and at top level an unaliased item that is neither a column nor a star gets " AS ExprN" with exprNumber incremented. emitStatement copies only the parameters into the JetTranslation. The type and naming knowledge exists, but nothing passes it on.

My plan is to build one result-column record per item right where the SQL text is built, so the recordset name always matches what the SQL says. The type code comes from x.type. The name depends on the kind of item. A plain column uses its text as both name and field. "*" is recorded as the name, and its table comes from tableOfQualifier when qualified and stays empty otherwise, meaning every table. An alias overrides the name. An unnamed expression gets the ExprN name. I push the record only at top level, keep the records in a member, expose them through a resultColumns() accessor, and copy them into the translation's columns field next to parameters.

To find the source table of an unqualified column I need a helper, tableOfColumn. A qualified column resolves through tableOfQualifier. Without a schema, I can only answer when the innermost frame binds exactly one table. With a schema, I pick the first binding in that frame whose table has the column. I keep this separate from columnType because that function returns a type, not the owning table. I also skip items whose generated SQL starts with '?'. Those are bare names turned into parameters, so they must not claim a source field.

One behaviour change needs watching. exprNumber now advances for unnamed expressions even when not at top level, although only top-level items get the AS clause. Where exprNumber lives, and whether subqueries can now shift the top-level numbering, still needs a look.

The test should use a joined, grouped query:
- a qualified star, which should give "*" with table Lien;
- an aliased-table date field, which should give Echeance with type 8;
- an unnamed arithmetic expression, which should be Expr1000 with type 5;
- an aliased Sum, which should be Total with type 5;
- a text concatenation, which should be Expr1001 with type 10;
- an untyped field, which should give 0.

The test should also check that there are exactly six columns.